When a change cannot be saved and the user closes the window, the question says twice that the input was not saved: once in the frame text and once in the error text it wraps. When the catalogue file was deleted or replaced while open, the message also gives no advice on what to do. The question should say it once and, for that case, tell the user how to recover.

Today the AFX_IDP_CLOSE_ANYWAY frame opens with "Ihre Eingaben konnten nicht gespeichert werden:" and then puts the specific error at %1. The READONLY_DBMOVED text ends with "Die Änderung wurde nicht gespeichert.", so that case states the failure twice. The read-only error text probably ends the same way, which the test should confirm. The cause message should keep saying that nothing was saved. It is the one that knows the cause. So I reword the frame to "Beim Speichern Ihrer Eingaben trat ein Problem auf:" instead of removing the sentence from each cause message. The alternative would need every extended-code string to be checked, and it would leave the messages unclear when they appear on their own. I also add advice to the deleted-or-replaced text: copy your input from the form if you need it, close the catalogue, and open the file again. This matters because the form still holds the unsaved input after the user answers no.

For tests, the deleted-file case should check that the question contains "öffnen Sie die Datei erneut". The read-only case, where the connection is set to query_only, should check that "nicht gespeichert" appears exactly once. The existing checks stay in place: answering no keeps the field value, and answering yes closes the document.